When the opening scene's box description names a mesh outside the game's folders, the renderer's complaint never reaches game.log. The opening scene loads before the game log is opened and wired to the render log, so players and modders cannot see the problem where they look. The game log should be open and catching these reports before the opening scene loads anything.

Right now StartScripts does everything at once. It creates the GameLog, sets echoes on the game and render ProblemLogs, registers a shutdown handler, clears the log, loads startup data and creates the ScriptHost. Start calls ShowOpeningScene before StartScripts, so anything the renderer reports while loading the opening scene's box goes to a render log with no echo. It is probably lost from game.log, and the Clear() that runs after it would wipe it anyway. I'll pull the log setup into its own step, OpenGameLog, and call it in Start right after SetDefaultStates and before ShowOpeningScene. StartScripts keeps the data load and the scripts. I won't move ShowOpeningScene after StartScripts, because the scene has to come up before scripts run.

Shutdown order matters. The old single handler reset m_scripts first and then detached the echoes and the log. Now StartScripts registers its own handler that resets m_scripts, and OpenGameLog's handler detaches and resets the log. I still need to check that OnShutdown runs handlers in reverse order, so that the scripts die before the log they hold. The header declaration and the Start comment need updating too. A test should point the box.rdf at a mesh above the game folder, run one frame, and expect exactly the render line in game.log.